When a PAC script cannot be reached or answers too slowly, the unknown proxy choice reads "the PAC script <url> gave no answer (not reachable or too slow), so its answer is unknown". It is long, repeats that the answer is unknown, and the URL varies with every configuration. The wanted wording is a single fixed reason: "the PAC script gave no answer (not reachable or too slow)". The tests should expect exactly that text.

In the PAC tests, noAnswer takes the script URL, defaulting to scriptURL, and builds ProxyChoice::unknown from a sentence that embeds it and ends with "so its answer is unknown". ProxyChoice::unknown already marks the choice as unknown, so that tail is redundant. The URL is probably shown wherever the proxy settings are listed, so the reason does not need it. Putting the URL in the text also forces every caller whose script is not at scriptURL to pass the exact string that went into pacSettings. In the file case that string is "file://" plus the path, which is easy to get subtly wrong. I am dropping the parameter so noAnswer becomes a fixed expectation. The evaluator's own wording in the production code has to change the same way, and I still need to check that nothing else builds or matches the old sentence.

The call sites change as well. In the loop over rejected URLs (ftp, javascript:, a bare path, one containing a space), each expectation becomes plain noAnswer(). The `<< url` stream on the assertion stays, so a failure still says which URL was involved. The oversized file:// script also expects noAnswer(). The tests then pin down three things. Rejected schemes, a malformed URL and a too-large file all give the same reason text. Nothing is downloaded for the rejected ones. The small file still yields its proxy.